The test files reach production types and functions by their bare names, for example LightControl, lightControlButtonText, SkinChooser, formatTimestampId and ScanEvents. These now live in their own sub-namespaces inside morva, such as app, profiles and hid, so the tests stop compiling. The tests should name each symbol by its sub-namespace. They must still check exactly the same behaviour, so the whole suite builds and passes again and it stays clear which layer each test exercises.

The light-control tests sit inside morva's anonymous namespace and name LightControl and lightControlButtonText unqualified. The fixture builds a LightControl with an output callback and an announce callback, and the announce test builds one with a null output. Now that those symbols belong to morva::app, unqualified lookup from morva finds nothing. The fix is to write app::LightControl and app::lightControlButtonText wherever they appear, in the fixture member, the text test and the local object in AnnounceTest. The other suites need the same treatment: the router and skin tests use app::, the timestamp tests use profiles::, and the scan-thread tests use hid::. The platform:: names are already qualified and stay as they are.

A using-directive or using-declarations at the top of each test would take fewer edits. I prefer explicit qualification because each test then shows which layer it exercises, and the tests do not undo the namespace split. The longer names push some lines past the formatter's width, so I re-indent the lambda bodies inside the brace initializers and wrap long EXPECT_EQ lines. I change no test logic, expected values or assertions. Once everything compiles, the existing expectations are the check, for example the button text "控制灯光" for 1 and "不控制灯光" for 0.